The COM apartment guard should leave a thread alone if it already belongs to any apartment. That includes a thread that is only implicitly in the process's multithreaded apartment. The guard should start COM only on a thread that has no COM at all. Today it can move such threads into a single-threaded apartment, which their owners do not expect.

Today TComApartment always calls CoInitializeEx with COINIT_APARTMENTTHREADED and then sorts out the result. S_OK sets FStarted. S_FALSE is undone at once with CoUninitialize. RPC_E_CHANGED_MODE is accepted as a usable multithreaded apartment. Anything else throws EDatabaseError. The weak spot is a thread that never called CoInitializeEx while some other thread keeps the MTA alive. That thread is implicitly in the MTA, but the call still returns S_OK. So it quietly becomes an STA thread, and probably the pool or host that owns it does not expect that. The try-then-undo dance around S_FALSE is also more churn than needed.

I will ask CoGetApartmentType first and return early unless it reports CO_E_NOTINITIALIZED. Only a thread with no COM gets initialized, and FStarted is set only in that case. Any failure then throws, since S_FALSE and RPC_E_CHANGED_MODE should not arise on such a thread. Other errors from CoGetApartmentType also lead to the early return. The destructor probably keys off FStarted, but that still needs a look. Tests should check three cases: an uninitialized thread gets an STA that is released later, an explicit MTA thread is left untouched, and an implicit-MTA thread is still MTA after the guard.